Compiling a Pascal script with many routines and declarations gets slow as it grows. Every variable declaration, parameter name check and function header looks for a procedure of the same name by walking the whole procedure list, so the work grows with the square of the script's size. Large generated scripts feel this most. Compilation should get faster, and its results must not change at all: the same duplicate-name errors, the same forward declarations matched, and the same procedure indices as now.

Today, the duplicate lambda in ProcessVar, IsDuplicate and FindProc each walk all of Procs. For each entry they compare NameHash and then Name, against the internal procedure or against an external procedure's RegProc. ProcessFunction walks Procs again to find a forwarded internal procedure with the same name. Most of these lookups are for names that no procedure has, so nearly all that scanning finds nothing. That is the cost to remove.

I will put the scan in one helper, FindProcName, with ProcNameMayExist in front of it. ProcNameMayExist keeps a bit filter of procedure name hashes and extends it as Procs grows. A plain name-to-index map looks tempting, but procedures can be renamed (SeProcRenamedSince reports this), and an external procedure may get its RegProc only later. Since names are only ever added, a filter that only collects hashes stays correct. A false positive just falls through to the same linear scan as today, so the first match and its index stay the same. The filter needs care at the edges. Renamed hashes are fed back in, and if that feed cannot be followed or Procs has shrunk, the filter is rebuilt. External procedures without a routine are kept in a list and rechecked on each query. FreeModel has to clear all of this. In ProcessFunction I only need the negative answer, to skip the forward search. While I am in these lines, I will compare against the "RESULT" literal through std::string_view, which is probably a little cheaper than comparing a std::string to a C string.

Tests should check that redeclaring a procedure name as a variable or parameter is still an error, and that forward declarations still resolve. They should also cover a renamed procedure, an external procedure that gains its routine after it is first seen, and compiling twice on one compiler instance.